The level reader fuzz check only makes sure the reader does not crash and that the count of reported problems stays within bounds. It says nothing about whether a level the reader accepts makes sense, or whether the editor can save that level and load it back without losing anything. Names past their limit, starts off the grid, or par times out of range could slip through unnoticed. A save and load that silently changes cells, units or the start would corrupt players' levels. I want the fuzz harness to catch all of these.

Today checkLevelReader parses the fuzz input into a grid and a LevelFile. It checks that problems stay within MAP_SIZE + 2 + units + size, then releases the grid. What comes out is never checked against the format's own limits. Even though we have LevelFile::compose and LevelDraft, nothing checks the write side against the read side. I'll add three field checks first. The name must fit within LevelFile::NAME_LIMIT. A start, if present, must satisfy MapGrid::contains. A par, if present, must lie between 1 and LevelFile::PAR_LIMIT inclusive. These are cheap and state the reader's contract directly.

Then I'll add a separate checkLevelRoundTrip(grid, level) and declare it in the header, which now needs to include world/LevelFile.h. It composes the text and reads it into a freshly allocated grid. It then compares every cell, the name, the start, the par and each unit's position in order. It also requires that re-reading reports no problems and that composing again gives the same bytes. There is one edge case. A bare "unit:" line is written back as "unit:0 0", so the composed text can grow past LineReader::TEXT_LIMIT. In that case the reader would reject it for reasons that are not a bug, so I skip the round trip when the text exceeds that limit. I'll also check that LevelDraft::fromText(text).text() reproduces the text. The editor always writes a start, so this only holds when the level has one, and I guard it on level.start. The copy grid has to be released.

I'm keeping this in the shared check rather than as a separate unit test, so the fuzz corpus and the replaying unit test both exercise it. What it pins down: round-trip fidelity of cells, name, start, par and unit order; no problems reported on text we wrote ourselves; composing is idempotent; and the editor writes the same bytes.